The pelvane and quorvet test files each carry their own copy of the check that `--help` and `--version` answer only as the first argument, spelled exactly, and exit with status 0. A picture literally named `--help` must still be reachable as `./--help`, and look-alike arguments must be treated as missing pictures. The two copies have already drifted in their inputs and assertions. I want one test that holds both tools to the same contract and records their real differences in one place, so a change to either tool's argument handling cannot quietly break the shared behaviour.

Today the pelvane test file's `HelpAndVersionAnswerAndEveryOtherArgumentKeepsItsMeaning` sets up a scratch directory holding a `--help` file copied from logo.bmp. It runs `--help` alone, then with `-rgb 3`, then with `--version`. Each run must exit 0, start with the banner and usage, carry more than 100 further characters, mention `-fsynopsys`, contain no "Error", and end in a newline. `--version` alone and with `--help` must print exactly the banner. Afterwards only `--help` may be present in the directory. `./--help -rgb` must produce a package named `\--help\`. Each of `--HELP`, `-h`, `--versio`, `-help` and `--help ` must fail with status 1 and the cannot-open message. The quorvet file has a near twin of this test. It uses pic.bmp, its option is `-r`, it also checks that `pic.bmp --help` is a plain conversion, and it words its error as "opening bitmap" instead of "opening image".

The behaviour is the same contract for both tools, so I am moving it into the shared suite next to the other multi-tool tests, as `ImageTools.HelpAndVersion...`, looping over `image_tools()`. I am not just keeping both copies in sync, because they have already diverged. I branch on whether the tool writes `.vhd`. That choice selects the usage text, the option (`-rgb` or `-r`), the `-fsynopsys` check, and the expected output for `./--help`. For quorvet I check that the `.raw` output is 8 bytes, two bytes for each pixel of the 2×2 example. Both tools now read logo.bmp, so I rely on that file being the 2×2 picture. The quorvet-only case, where `--help` follows a picture and is just an ignored option, stays inside the non-vhd branch. There its output must equal the `./--help` output.

The calls go through `run_program` with the tool's exe prepended, and the directory check uses `names_in`. I probably need to confirm that `names_in` lists the same top-level names the old `files_below` checks relied on. Each tool gets a fresh `ScratchDir` so that one tool's outputs don't break the other's directory check.

The look-alike loop still has to pin the exact failure text for each tool. Pelvane prints its usage before the error. Quorvet prints only the banner, a blank line, and the "opening bitmap" wording. Both old tests are deleted once the shared test covers them.